The converter compares the origin and destination folders only as text. A symbolic link to the origin, or a path such as "folder/.", passes the check, and the originals are then overwritten by their own conversions. The run log has three problems. File names with line breaks or tabs can forge or break its lines. A link placed where the log goes gets written through. A log that cannot be written is ignored without any notice. A destination file that appears after the list was checked shows up as a generic failure, not as a name conflict. All of these should be refused, escaped, or reported correctly.

Today the folder check in `BatchConverter::prepare` refuses a run only when either folder is empty or when `options.sourceFolder == options.destinationFolder`. That is a string comparison. A symlink to the source folder, the source path with "/." appended, or the link with a trailing slash all differ as text and get through. Every conversion then lands in the source folder. I want the check made by identity. I will encode both paths with `PathUtil::encodeName` and ask `FileIdentity::same` whether they name the same directory. Canonicalising the text is the obvious alternative. Comparing what the filesystem says is probably more robust, though, and working on encoded bytes keeps names that are not UTF-8 intact. The convert page has its own refusal when the user picks the destination, and it needs the same comparison. Otherwise the page would accept a folder that the batch then refuses.

The second problem is the late collision. The list marks collisions ahead of time, and with Replace off `convertAll` skips marked rows with "ignored (conflict with destination)". If another program takes the destination name between the marking and the conversion, the conversion refuses to replace it and returns a result with `destinationExists` set. Today `record` treats that as any other failure: it shows the message as an OtherError status and clears the working image. In `convertAll` I will write the same conflict line the up-front check writes, and I will pull that text into one constant so the two can't drift. In `convertImage` I will report "Conversion not done: Conflict in file names" with the CollisionError status and a beep. The working image is still cleared because `ok` is false.

Third, names go into the log verbatim. A file called "forged\r\nx.png : conversion OK.png" produces a fake line. I will add `ConversionLog::escape`. It turns characters below 0x20 and 0x7F to 0x9F into `\xNN`, maps the U+DC80 to U+DCFF range back to the raw byte as `\xNN` (those stand for bytes of a non-UTF-8 name), and writes U+2028 and U+2029 as `\uNNNN`. Everything else passes through. Every place that builds a line from `m_list.text(row)` must use it, including the stopped-run lines. The From and To folders in the header need it as well.

Fourth, `ConversionLog::write` uses `QSaveFile` and returns a bool, and a false result is swallowed. I will move it onto the project's atomic write with the encoded path. That write should replace a symlink at the log's place rather than follow it. It should also return a `FileResult` that carries the reason. With that reason in hand, the end text can read "End of conversion! : The log <path> could not be written: <reason>." and appear as an error status. The log-viewing control must stay off, because an old log there would otherwise pass for this run's. No temporary file should be left behind.

Edge cases I will keep in mind: a trailing slash on the link, "/." on the real path, and a tab inside a name. The conversion page also needs a second run with Replace off over the first run's own output. There the list marks the pictures, the log records the conflicts, and the status still begins with "End of conversion!".

The batch tests should pin down each case. A fake request ending in "late.png" returns `destinationExists`, and the test checks both the log line and the `convertImage` events (clear, status 4 with the conflict text, beep). For the link, "/." and link-plus-slash destinations, both entry points must refuse and no request may be issued. The escaped log text gets exact expectations. A target file behind a link at the log path must stay unchanged, and the log afterwards must not be a link. A directory at the log path must produce the end text built with `strerror(EISDIR)`, no "log on" event, and a destination folder with no files left behind.